When one zelm run is still packing a new archive and another run is started on that directory, the second run can pick up the half-written archive as a source. For example, while one run converts FOO.XPK into FOO.YPK, a run converting *.YPK to ZPK can take FOO.YPK before it is complete. It would then read a broken archive and possibly replace it. A run should leave a file alone while another run is still packing it, and count it as skipped. The first run's archive should come out whole and untouched.

Today convertSource does two things before converting. It takes a FileClaim on the source through claimSource, and it claims the target's name through claimTarget. claimTarget works out the directory: the target directory when a destination is set, "." otherwise. It claims targetFileName(sourceName) there. If another run holds that name, it logs "Archive in use:" with the source's absolute path and returns false, and the source is skipped. Claimed and Missing let the conversion go on, and so does NoLocks, which logs "Can't lock archives:" once.

The gap is that a run packing FOO.YPK holds a name claim on FOO.YPK as its target. A second run that finds FOO.YPK as a source never asks about that name. It only takes a FileClaim on the file itself and then claims FOO.ZPK, so nothing tells it that FOO.YPK is still being written. The fix is to claim the source's own name in the same way a new archive's name is claimed. The second run then collides with the first run's target claim and backs off. I put this step after claimSource and before claimTarget in convertSource, and it returns true (skip, no failure) when it cannot claim, just as the target claim does.

To avoid writing the switch over ClaimOutcome twice, I pull the body of claimTarget into a file-local claimName(dir, name, sourceName, claim). claimTarget and a new claimSourceName both call it. The in-use message keeps naming the source. The NoLocks message now logs the absolute path of the bare name passed in, not dir plus name. The shared "logged once" flag still means the notice appears only once per run. For the source, the directory is always ".", because sources are found there.

One edge case needs care. Without a destination, a source may be its own new archive, where targetFileName(sourceName) is the same entry as sourceName, as platform::sameEntryName decides. claimTarget will claim that very name. Claiming it a second time from the same run would probably collide with the run's own claim and skip every such file. So claimSourceName returns true at once in that case and lets the target claim cover it. With a destination set, the two names live in different directories and both need a claim. Missing and NoLocks still let the conversion proceed, as for targets.

For testing, the recorder needs a way to act like a packer that has created its archive but is not done yet. So it gains RECORDER_LINGER, a number of seconds to sleep after creating and shaping files and before removing any. The test config gives ZPK a Pack command (zpa) so that a conversion to ZPK is possible, and the scene lists zpa among its binaries. I also split the fixture so it can run a single zelm: zelm() sets up the binary directory once, the environment becomes a member that tests can adjust, runOne fills in PATH and RECORDER_LOG, and runAtOnce reuses both.

The new test sets ypk's sleep to 0 and its linger to 3. It starts a run on FOO.XPK in a thread, polls every 20 ms (up to 300 times) until FOO.YPK appears, and then runs "*.YPK /ZPK". It should pin down four things. The second run reports one file skipped and nothing else. The packing run's report is unchanged. FOO.ZPK never appears. FOO.YPK still holds "from xpk", meaning the first run's archive survived whole.